Start-up steps, the start timer's handler and the window event handlers each deal with an unexpected exception in their own way. A start-up step even lets a non-standard exception escape. Every such step should end the same way: termination and keep-open end quietly, and anything else becomes the status line "WARNING!!!! = " plus its message and ends the run with code 96.

Today start_step is a template with nested try blocks. It rethrows a CommandException to the outer catch, which sets program_terminating. It turns a std::exception into a status line with the bare message and then calls internal_prog_halt with exit_unexpected_exception. Anything that is not a std::exception gets through it. The Qt-side guarded and run_script_guarded carry their own copies of nearly the same logic, and they differ in small ways. I want one function in the script runner, run_guarded, that catches everything and recognises termination and keep-open by comparing the message with exiting_message and halting_message. It should end any partial line, write the prefixed warning, halt with 96, swallow whatever the halt throws, and return whether the step ended normally.

start_step then only marks the program terminating when run_guarded returns false, so keep-open at start-up still counts as terminating. guarded and run_script_guarded collapse to single calls. Because start_step becomes a plain function-pointer parameter, each caller probably needs a look to confirm it passes a free function or a captureless lambda. The table test and the chalbrook test expect the prefixed line. A new test should pin down each outcome: normal end, termination, keep-open, a std exception and a thrown int. For each it should check the return value and the exit code, and for the two that end with 96 that the partial line is ended before the warning and that "ERROR 96 during script!" appears.